The source tree's header layout mixes old top-level folders (main/core, category/core, store, main/gui) with the newer core/... tree, so include paths are scattered and inconsistent. Reorganise so all core code lives under core/ by topic and the GUI under gui/. Every include, in this ChangesWindow test too, should resolve against the new layout.

This test harness file still includes its headers by their old paths. It reaches ChangesWindow through main/gui, Comparison, Document and Workspace through main/core, EntryOperations through category/core, and StringList and PlatformFile through a bare store folder. Those headers are moving into topic-based core and gui trees. Comparison goes under core/compare, EntryOperations under core/entries, Document under core/document, Workspace under core/catalogue, and the store headers under core/store. ChangesWindow goes to gui/changes. Once the files move, the old paths no longer resolve and the test won't compile, so every include has to be rewritten to match.

I'm keeping the old paths out of it entirely, with no forwarding headers and no extra include directories. Mixing both schemes is exactly what makes the layout confusing. The same rewrite applies across tests, benchmarks and core sources. I should also check the build files, since they probably list source paths that need updating too. The test logic itself doesn't change. A successful build of the test targets, with this test still passing, is what shows the rewrite is complete.